When an update is interrupted before the new archive is fully unpacked, the install record already names the new version. The next run then treats the machine as maintenance of that version, not as an unfinished update, even though the files are old or missing. A bad install folder is also not rejected before installing starts. That folder may be relative, a root or special folder (which an uninstall would empty), or one holding a double quote. The record should name a version only once its files are in place. An unusable folder should stop the install up front with a clear reason.

Today SaveToRegistry opens the install record and writes InstallDir, InstalledVersion and StartFolder one after another, and the version is always the one being installed. Since the record is written during the run, an update that fails partway leaves InstalledVersion claiming the new version. The constructor then sees a matching version and picks imMaintenance, so the next run never redoes the unpacking. I want the data to carry whether this version's files are really in the folder. It starts true only in maintenance, and the install run sets it from ExtractArchive's result. SaveToRegistry writes the version only when that is true, so otherwise the old recorded version stays. I also want the three values written together through a registry batch, so no half-written record is left behind. A later save after a successful unpack then writes the new version.

For the folder, a free function returning why a folder cannot be used (empty when it can) lets both the wizard and the install run share one check. It tests for an absolute path, a root or special folder after cleanPath, and a double quote, which would break the unarchiver's command line and the compiler's configuration. Install calls it first, logs an error and returns false without touching anything. Tests should cover a failed unpack during an update that leaves the old version recorded, and each kind of rejected folder.